When an update download is refused or fails partway, the fetched file stays behind in the Temp folder. This applies to a file of a list that is cut short or refused, and to a program download that is refused or cannot be made executable. Only the refused-program case cleans up today, and only on one path. Leftovers confuse later runs and clutter Temp. Worse, a program file that was never fully fetched and made executable could still be found by the updater shell. Whatever stops a fetched file should also take it away, so that nothing refused waits in Temp.

In `list_worker`, each name's temp file is cleared, fetched with `ftp.get`, and handed to `put`. It is removed again only after `put` returns. If the transfer throws, or `put` refuses the file or fails to copy it, the exception leaves the loop and the file stays in Temp. `Program_Update` is only partly better. It removes `downloaded` only on the branch where `Program_Problem` reports something. A transfer that throws midway leaves a partial program behind. So does a failed `fs::permissions`, which raises `Local_Failure` and leaves a fully fetched but non-executable file where the updater shell looks.

I could add a `Remove_Quietly` before every throw, but that is what already failed: each new failure path needs to remember it. Instead I'll wrap the fetch-and-handle step in one small helper. It runs the step, and on any exception it quietly removes the fetched file and rethrows. The error still reaches `run_worker` unchanged, and cleanup sits in one place for both callers. With that, the explicit removal in the refused-program branch goes away, and `refuse_unsound(Program_Problem(downloaded))` can be called straight through. That relies on `refuse_unsound` doing nothing when the `Unsound` is empty, which I should confirm. `Remove_Quietly` must not throw inside the catch, as its name suggests. On success, nothing changes: the list still deletes its temp file afterwards, and the program file stays for `SetAppShell` when `done`.

A test should feed the shell a download that is no program and check two things. The folder should still hold only `Orvane` and `Temp`, and `Temp` should now be empty.